On a machine without a sound card, launching the game floods the terminal with several lines of diagnostics from the system's ALSA sound library before our own warning appears. The game already handles this case: it falls back to silent audio and prints one warning. The extra noise makes a normal situation look like a crash and buries our message. Only our single warning should appear. Our audio messages should also carry the program name "matchgame" so users can tell where they come from.

Right now Open() sets the no-signal-handlers hint and tries OpenWithCurrentDriver(), which initialises SDL's audio subsystem. When that fails, it tries OpenWithDummyDriver(), which prints a "warning: no audio device could be opened" line with SDL_GetError(), forces the "dummy" driver and tries again. On Linux, SDL probes ALSA, and libasound writes its own error lines to stderr when no card exists, before our warning is printed. That output comes from ALSA's default error handler, not from SDL, so SDL hints cannot suppress it.

ALSA lets a program replace that handler with snd_lib_error_set_handler. I don't want a hard link-time dependency on libasound, because the game should still build and run where SDL uses another backend. So I'll look the symbol up at runtime. I try dlopen with RTLD_NOLOAD first to reuse an already-loaded copy, then fall back to a plain load. If the library or the symbol is missing, I just return. The replacement is an empty variadic function with ALSA's handler signature. It has to be installed before OpenWithCurrentDriver(), because that is when SDL touches ALSA. I'm assuming SDL loads the same libasound.so.2 soname, so the handler lands on the copy SDL actually uses; that is worth confirming. The build may also need libdl linked on older glibc.

While I'm here, I'll prefix both of our messages with "matchgame:" so they are clearly ours. A good test runs the game on a headless box or container with ALSA but no card and checks that stderr contains only the prefixed warning. It should also check that the game still starts with the dummy driver, and that nothing breaks when libasound is absent.